Loading a large file into the send area blocks the main window until the whole load is done, so the UI freezes and nothing else can run. The load should proceed incrementally, keeping the window responsive, and it should be possible to tell while a load is still in progress.

Today mKestruneWidget probably fills the send area in one pass, so a big load holds the event loop for its whole duration. I want the load to run over several event-loop passes instead. That means a helper object owned by the widget, which I forward-declare as SendAreaLoad, carrying its own progress. The widget keeps a QPointer<SendAreaLoad> sendAreaLoad rather than a raw pointer. When the helper deletes itself at the end or on cancel, the pointer clears by itself and I never hold a dangling reference. A plain bool like fileSendRunning would drift out of sync with the object's real lifetime.

Edge cases: a new load or a send starting while one is already running, the widget closing mid-load, and the send area being edited during the load. The helper object should be named "sendAreaLoad" and be a direct child of the widget, so the test helper sendAreaLoading can find it by name. Tests should check that this child exists while a load runs, that it goes away once the load finishes, and that the final send-area contents match the file.